The project's library headers are included through bare top-level paths like "door/…", "output/…", "pc/…" and "input/…". These are generic enough to collide with other code, and they don't make clear which headers belong to the wirefox library. Library headers should be reached under a wirefox-qualified path everywhere, in sources and tests alike.

Today this test, and the library sources and other tests, include library headers as "door/open_door.h", "output/screen_file.h", "pc/linux_platform.h" and so on. That resolves only because some include root points straight at the directory holding door, output, pc and input. The names are generic, and an unrelated "output/" or "pc/" directory elsewhere on the include path could shadow them. I want every library include to read "wirefox/…", matching the wirefox namespace the code already uses.

The headers under main/ and tests/support/ stay as they are. They belong to the program and the test harness, not the library, so this test keeps "main/door_state.h", "main/setup.h" and the tests/support includes unchanged. Every file that names a library header needs the same rewrite, including the shared test fixture headers. The build's include roots probably need adjusting so that "wirefox/…" resolves, which I still have to check. Nothing here changes behaviour. The real check is that the whole tree still builds and the existing screen-file and sysop-console tests pass unchanged.